Writing the itemsets of a level spends too long laying out lines. The label of each item is fetched one id at a time through accessors, so the per-line work adds up. Dumping whole groups needs to get faster, and the output must stay byte for byte the same on one thread or several.

Today item_table exposes a label one dense id at a time. label(k) returns a pointer into item_label at k times kLabelSlot, label_length(k) reads item_label_len, and prefetch_label warms a slot ahead of use. The group writer is getting a path that lays out whole groups without filters. Those loops want the base of the label slots and the lengths array in registers, so they can index them directly and not go back through the table for each suffix. So I am adding label_slots, label_lengths and label_bytes, which return the data pointers and the slot buffer's size. I am adding read access only and not changing how the labels are built. label_bytes probably lets the line writer bound its reads or size its buffers. That still needs a look where it gets used.

The accessors change no behaviour of their own. The test that matters covers the writer that uses them. It should cover levels of 2 and 4 items, group sizes from 1 to 100 including 31, 32, 33, 64 and 65, labels from 1 to 10 digits, and supports up to 65,535 and past it. The output should match lines built independently, written on one thread and on three.